A worker's configured pause after its second barrier is an uninterruptible sleep, so a stop has to wait out the whole delay. Long periods and delays are refused at start-up for this reason. A stop should end any pause immediately, so long delays can be accepted and Disable and Exit answer at once.

Today, ActivityWorker2::Cycle waits on barrier2 and checks m_stop. Then, if m_settings.delay_usec is positive, it calls std::this_thread::sleep_for for the full delay. A stop that arrives during that sleep is not seen until the sleep ends. With a large microsecond value, that is how long the worker ignores its stop. That is probably why huge period values were refused as values that can never work. Those refusals can go once no stop waits on a pause. I replace the sleep with PauseUnlessStopped. It returns false when a stop cuts the wait short, and in that case the cycle returns false before m_iterations is incremented, just like the barrier path. I still need to check that setting the stop wakes whatever that pause waits on.

A zero delay still skips the pause entirely. The <thread> include is no longer needed. The config tests should stop listing the large period values as refused. A program-level test should start the controller with long periods, run one cycle, and require Disable and Exit to answer promptly.